The sibling-database test fixture for ZARVA creates its own throwaway PostgreSQL role and schema. It builds the credentials, cleans up afterwards and decides when the server tests can run, all inside that one class. Other server tests now need the same kind of isolated, self-cleaning login, for example to check the upgrade that makes codes and names compare without regard to case. They should not copy that setup and teardown by hand. The ZARVA fixture should keep its behaviour, its connection string form, its schema name and its admin connection, while the per-run role handling is shared.

Today PostgresZarva does everything itself. Available() checks that KIVO_ODBC_CONNECTION is set. The constructor opens an admin connection from that variable and makes up a name, "kivo_sib_" plus twelve characters of a UUID, with a UUID as the password. It then creates the role with LOGIN, a schema of the same name, sets the role's search_path to it and grants USAGE and CREATE. The destructor drops the schema with CASCADE and then the role, swallowing any error. connectionString() takes the dsn from the admin connection and appends UID and PWD. Copying is deleted so that a copy's destructor cannot drop the schema twice. None of this is specific to ZARVA, and a second server test would have to repeat it.

I am moving it into a PostgresRunRole member that is built from the name prefix. It exposes name(), admin() and connectionString(), and the fixture's Available() simply delegates to it. The fixture keeps only what is its own: filling the tables and granting them to CURRENT_USER and to the admin's uid. It also keeps writing the sibling connection file. schema() and admin() in the header forward to the member. The hand-written destructor and the deleted copy operations go away, and the member now has to own that cleanup and be non-copyable. I need to check that it really is. There is also a gain. If FillZarvaDatabase throws, the old destructor never ran, so the role and schema were left behind. A fully built member is destroyed even when the constructor body fails, so they should now probably be dropped.

Tests should pin down several things. The fixture's connection string keeps the "dsn=…; UID=…; PWD=…" form. The role logs in with its search_path on its own schema. The tables are still reachable through admin() as schema() + ".OPE". After destruction the role and schema are gone, including when filling fails. Available() still depends only on the environment variable.